A PNG opened by the show is inflated completely before any of its rows are converted into a bitmap, so on a large picture the time from launch to something under the water is the inflate followed by the conversion. These two stages could overlap. The show should decode a PNG so that rows are converted while the rest of the stream is still being inflated. The plain one-thread decode must stay available, and its results must not change. A broken stream must still fail the decode. The benchmark should measure both ways, and the timing tool should time the decode the way the show does it.

Today PngDecode checks the state, bounds the decoded size against the stream (the inflate-ratio check), allocates inflatedData with its slack, and calls Inflate. Inflate reads the zlib header, walks the deflate blocks into an Output, zero-fills whatever the stream did not write, and sets lastError. Everything runs on the calling thread, and the decoder only counts as DECODED once every byte exists. Deflate output is strictly sequential, though. Once a block is finished, everything before out.at is final, because later matches only read from it. A second thread can therefore publish a watermark, and the consumer can start on rows behind it.

My plan is to split Inflate into inflateStream. It takes raw pointers instead of the decoder, so the worker thread never touches PngDecoder fields the caller may also be reading. It also takes an optional std::atomic<uint32_t>. After each block it stores the written count with release ordering, and at the end, after the memset, it stores the full size. Inflate becomes a thin wrapper that passes nullptr, so PngDecode behaves exactly as before. The setup that both decodes share moves into prepareInflate: the state check, the size limits, and the allocation.

PngDecodeConcurrently runs prepareInflate, creates a PngInflating record (watermark, failed flag, std::thread) owned by decoder->inflating, and starts the thread. I capture the values it needs by copy. If making the thread or the record throws, I drop the record and inflate inline, so the call still succeeds on a system without threads. When the thread does start, the call returns success and DECODED straight away. A format error then shows up later, through pngWaitForInflated. That function is a no-op when no inflate is running, so the existing callers stay correct. I considered a condition variable. A yield loop is simpler, and the consumer is usually just behind the producer. Per-block granularity seemed enough, since publishing inside blocks would mean touching the hot decode loops.

Edge cases. The waited-for end is clamped to inflatedSize, because unfiltering may ask past the end into the slack. The slack is zeroed before the thread starts and is never written by it. On failure the watermark stops and failed is set, so the waiter sees failed and returns false with PNG_ERR_FORMAT. I check failed only while still short of the goal, so rows already final are never rejected. The custom deleter joins before deleting. Freeing a decoder therefore never leaves a thread writing into inflatedBytes. Member order probably matters here: inflating has to be destroyed before inflatedBytes. That still needs a look in the header, along with Reset and any other path that frees the buffers.

Other changes follow. The internal header declares pngWaitForInflated. The row converters and unfilter probably need to call it before reading each row's bytes, and that needs checking. pngIsBusy may also need to account for a running inflate. The show's decodePng switches to the concurrent call. The timing tool goes through decodePictureFile, so conversion reports zero. The benchmark is parameterised on the decode function.

Tests should check that concurrent and serial decodes give identical bitmaps across formats and interlacing. A truncated or corrupt stream must fail at conversion with PNG_ERR_FORMAT and not hang. Destroying a decoder right after PngDecodeConcurrently, without converting, must join cleanly under a sanitizer. Images whose stream ends early still need their zero-filled tail to count as final.